The registry emulation code still uses the old `k`-prefixed style for constants and enumerators. This covers the per-name length limits and the predefined root enumerators (`kRootClasses` through `kRootCount`) that it shares with the registry file reader and writer. Elsewhere the project is moving to a single naming convention: constants and enumerators without the `k` prefix, capitalised member names, and so on. The `k`-prefixed spellings are now out of place. The registry code should follow the project convention. Behaviour must stay exactly the same: the same limits, the same root order and the same error codes.

This file implements the Win32 registry calls on top of an in-memory tree. It has two anonymous-namespace limits, `kMaxKeyNameLength` (255) and `kMaxValueNameLength` (16383). `SplitPath` checks each path component against the first and returns `ERROR_INVALID_PARAMETER` when a component is longer. `RegSetValueExA` checks the value name against the second and returns the same error. The file also refers to the shared `RegRoot` enumerators in several places. `PredefinedRoot` maps the HKEY constants to them. `IsSystemKey` and `AddSystemKeys` use the local-machine root to find the SOFTWARE key. `Load` iterates up to the root count when it grafts volatile keys from the old tree onto the new one.

Nothing here is broken. The need is consistency. The project is dropping the `k` prefix from constants and enumerators and capitalising member names. The enum in the shared registry header becomes `RootClasses`, `RootCurrentUser`, `RootLocalMachine`, `RootUsers` and `RootCount`, and the `RegTree::roots` array takes its size from `RootCount`. The parser's `kRootNames`, `kHex` and its own depth and name limits are renamed the same way. Once that header changes, this file no longer compiles until every `kwposix::kRoot...` reference is updated. The local length limits should follow the same style so the file doesn't mix conventions.

I could keep the old enumerator names as aliases during a transition. That would leave two spellings of the same thing indefinitely, and the enum is internal to the project, so I'd rather rename everything at once and let the compiler find every use. Similarly, the parser keeps its own copies of the 255 and 16383 limits instead of sharing them with this file. Merging the two sets is tempting, but it is a separate change. Here I only rename, and I leave both sets as they are.

The edge cases are about making sure nothing moves. The enumerator order must stay the same, because `RootNames` is indexed by it and the file format writes roots in that order. The comparisons stay strictly greater-than, so a 255-character key name and a 16383-character value name are still accepted. `PredefinedRoot` still returns -1 for any other handle. The renamed limits are in an anonymous namespace, so the new names can't collide with the parser's differently named constants. Beyond this file and the parser, other code probably still uses the old enumerators, possibly tests, and a project-wide search for `kRoot` and `kMax` is still needed before building.

No new behaviour needs a test. The existing registry tests should pass unchanged, and it is worth confirming that they cover the boundaries. A key component of exactly 255 characters should succeed and one of 256 should fail with `ERROR_INVALID_PARAMETER`. The value-name limit should be checked the same way. Opening through each predefined HKEY should reach the right root. Loading a file should still create HKEY_LOCAL_MACHINE\Software and keep volatile keys across a reload.